The old-database login test covers our own schema and databases that another tool made without keys, in MyISAM or InnoDB. It never covers a database that was made keyless and then brought up to date with tolvek-cli's upgrade-db command. We want a case proving that after such an upgrade an administrator logging in sees the same result as with our own schema: no save warning and no upgrade notice. That would show the command actually finishes the job.

The test helper remake drops the shell's database, recreates it with test::createWithoutKeys, and points the connection back at it. For Made::WithoutKeysInnoDb it then converts every table in schema::tables() to InnoDB. Made::Schema returns early and leaves the database as the shell built it. The table of cases pairs each Made value with an expected flag string and two booleans. Our schema with an administrator expects "3333333333000000" and false, false. Nothing yet checks that the upgrade path brings a keyless database to that same state.

I'm adding a Made::Upgraded value. It follows the keyless MyISAM path and then runs tolvek-cli against the database through a helper in support/CliRunner.h, passing "--database", name and "upgrade-db". I check r.status against 0 and print r.err if it fails, so a broken command run shows its own message and isn't mistaken for a login difference. Running the real command is better than calling the upgrade code directly, because the command-line path is what users run. This depends on runCliOn existing with status and err fields; I still need to check or write that helper. Because ASSERT_EQ sits in a void function, a failure only returns from remake. The checks that follow in this same case would then fail as well, which is acceptable.

The new row, "upgraded, administrator", expects exactly what the own-schema administrator row expects: "3333333333000000", false, false. This ties the command's result to the schema the application checks, so any drift between the two shows up here.